Form3's right-click "Comparar tamanhos de amostra…" action, with its Ctrl+T shortcut, is built by hand with its own text and key. The simulation windows now take their menus from a shared description in the engine. Form3's menu should come from that same description, so text and shortcuts cannot drift apart.

Form3 creates a QAction inline with a hard-coded Portuguese label and Qt::CTRL | Qt::Key_T, adds it to the widget, and uses ActionsContextMenu so it shows on right-click. The simulation form is moving to entries from simulationMenu and a shared addMenuAction helper that builds the action, sets its shortcuts and adds it to the window. Form3 is now the odd one out. It repeats that logic and keeps its text and key outside the engine's menu description. I am keeping the triggered connection that opens ComparisonForm modally as it is.

I use configurationMenu().front() through addMenuAction rather than a second local helper. That assumes configurationMenu returns a non-empty list whose first entry is the comparison command. I need to check that it does, because front() on an empty list is undefined. A test should pin down that Form3 has exactly one action with the comparison text and the Ctrl+T shortcut, and that triggering it opens the comparison form.